In the location confirmation flow, a sector box that the code-placement rules no longer require can end up ticked, or editable, even when the file has no data for that sector. One case is unticking box 0 when sector 2 carries no data. Another is a demo.hex-style file where sector 0 was only ever ticked to hold the code's copy. Such a box should show what the file actually offers: cleared and locked. A box that is left enabled and ticked lets users write sectors the file never filled.

Today the test's code letters stand for three states only. 'C' means cleared, 'T' means ticked and enabled, and 'F' means ticked and locked. The letter function returns 'C' for any unticked box and never checks whether that box is enabled. The row that starts with code in 0 (has0 true, has2 false) and unticks box 0 expects "CT". That writes down the current behaviour: once 2 is freed it stays ticked and enabled, with the comment "a freed 2 without data may be taken off". I think that is wrong. When the rules stop holding a box, its state should go back to what the file provides. With no data, that means unticked and disabled, not left ticked for the user to clear.

The fix belongs in the click handling that releases a box. That code lives outside this test and still needs a look. When it stops forcing a box, it should set the box's value and enabled state from the sector's data flag (has0/has2 here). It should not just re-enable whatever value the box already had. The rule has to hold in both directions. Releasing box 2 when it has no data gives 'L', and so does releasing box 0 in the demo.hex case, where the code sits in 2 (now 2, target 2), has0 is false, and the user unticks 2.

In the test I add a fourth letter, 'L', for an unticked and locked box, so the letter function tells cleared-and-enabled apart from cleared-and-locked. The existing row changes to "CL". I add a row {2, 2, false, true, {{2, 0}}} that expects "LC". The loop that checks sectorN_on against each box's value stays the same. It still makes sure the flags follow the visible boxes after the release.